Replies from the lab server in the auth code (the MD5 conversion, the auth check for a code and the custom data reads) are taken at any size. A broken or hostile server that sends an endless or huge body makes the app buffer it until the read times out. These reads should be capped at the same size limit the program uses for its other server reads, and an oversized reply should count as a failed read.

Today `strTomd5`, `authAnswerForCode` and `readHttpCustomDataForCode` all call `Tool::readHttp`, which forwards only the URL and timeout, so no body limit is applied. The lower HTTP layer can now refuse a body past a given byte count, whether the length is declared or only seen as bytes arrive. I want every lab read to go through one shared helper, `LabHttp::read`, that applies the program's own limit, instead of passing a byte count at each call site. Other callers, such as `UpdateInfo::readDataHttp` and the product catalogue download, move to the same helper, so the limit lives in one place.

The return type stays `std::optional<QString>`, so an oversized answer looks like any failed read. `strTomd5` then returns an empty string because `answer` is empty, `authAnswerForCode` returns nullopt, and `readHttpCustomDataForCode` takes its existing no-answer branch. I need to check that no caller treats a refused-because-too-large reply differently from a network failure. I should also confirm the limit is large enough for real auth and custom-data answers. The HTTP tests already fix the behaviour at the limit: exactly the limit is accepted, one byte over is refused, and an endless chunked body ends at the limit. For this code, a test should show that an oversized auth reply gives the same result as no reply.